When the staging folder the converter would use is missing, is not a folder, is not writable, or has its private name taken by something else, every conversion in the batch fails. The app should pass over such a folder, say so once on the terminal, and use the next usable one.

Today stagingProblemIsReportedOnce unsets TEMP and points XDG_RUNTIME_DIR at a folder that does not exist. That reliably breaks staging, so the batch reports once and every file fails. Once unusable candidates give way to the next one, with a one-time note on stderr and a private folder made beside any squatter, that setup no longer fails. The test would then check nothing. I keep what it asserts: a single report naming PushButton2_Click at line 112, no runner starts, and the old a.ico left as it was. I only change how the failure is caused.

A problem that should still stop the batch is a staged converter others may change. So I write emfconvert.exe into m_temp, which is probably where TEMP points in this fixture, and chmod it to 0777. That also means there is no longer any XDG_RUNTIME_DIR to save and restore. I still need to confirm that the staging code rejects a world-writable staged converter. The give-way cases themselves belong in the filesystem tests.